Printing on very large paper such as A0 at 600 dots per inch does not reliably produce a proper page, because the bitmap the page is drawn into would exceed the size limit the drawing layer allows. Printing should still succeed on such paper by using a lower resolution, still stored without loss, so users get a complete page instead of a failure.

The drawing layer caps a bitmap at kMaxBitmapBytes, 256 MiB. Its comment says only that an A3 page at 600 dots per inch fits. If I assume about 4 bytes per pixel, an A0 sheet of 841 by 1189 mm needs far more than the cap at 600 dpi, and still too much at 300. At 200 dpi it comes in just under. So the work bitmap for printScreen cannot be made at the requested resolution, and the job needs to step down to a lower one instead of giving up. I would rather keep the cap and try lower resolutions than raise the cap or tile the page. A larger cap only moves the problem to the next paper size and costs memory. Tiling would touch every drawing path. I'll update the cap's comment to say that A0 fits only at 200 dpi.

The test should use a PDF printer at 600 dpi on A0 and print the main form. It should check that exactly one page comes out. It should then read the first image row from pdfimages -list, after the two header lines, and split it into columns. The encoding column must be "image", which means the image is stored without loss. The x-ppi and y-ppi columns must both be within 1 of 200. That pins the fallback to the highest resolution that fits, not just any resolution that fits. Reading the stream needs <sstream>.